The viewer's scene wrapper is assembled in two places. The screen-space detail helper builds a separator around the scene, and the viewer then appends its opaque flush to that separator. I want that wrapper assembled in one place, with the detail setting offered as a plain node that can be placed wherever it is needed.

Right now `withScreenSpaceDetail` does two jobs. It creates an `SoSeparator`, adds an `SoComplexity` set to `SCREEN_SPACE` with `screenSpaceComplexity`, then adds root. `setSceneGraph` refs that separator and appends `newOpaqueFlush()` to it. So the order of the shown scene's children is split between this file and the viewer. I could make the helper accept the extra nodes, but that ties it to concerns it has no reason to know about.

I'd rather have it return only the complexity node, keeping its unreferenced status. Then `shownScene` can own the whole layout of detail, root and flush, and the viewer just refs that result. One caveat: `SoComplexity` affects whatever follows it, so the caller must put it under a separator. I still need to check that `shownScene` does so. The header also loses its `SoSeparator` forward declaration.

A test should pin down a few things: the complexity node comes before root with the right type and value, the flush is still appended after root, and root itself is left unchanged.